The settings page has "Anordnung" and "Rahmen" choices that control how the next puzzle is laid out. These choices are not part of the puzzle settings, so they are not read or restored along with the other settings. They should travel together with the rest of the settings so that the next puzzle uses them.

PuzzleSettings holds everything on the settings page that shapes the next puzzle: clue fitting, the minimum clue font and the umlaut spelling. It has no member for the arrangement and frame choices. The form's settings() and setSettings() copy each member to and from the controls, so right now a layout choice has no place in that snapshot. Whatever saves or restores settings, or starts generation from them, cannot see it. I will add a LayoutSettings member with its default value, include its header, and give it a comment that names the two page sections, matching how the other fields are commented.

The form has to fill the new member from its layout choice control and push it back on restore. Generation should probably read it when it builds its options. Anything that serialises PuzzleSettings, or that walks the numeric field table declared below, still needs a look to see whether the new member must be added there. A test should confirm that settings() followed by setSettings() keeps a non-default layout, and that a default-constructed PuzzleSettings gives the standard layout.